Failed-login delays are kept in each server connection's memory. Another connection or process on the same database therefore starts counting from zero. Pipe writes run under the same long statement limit as reads while they hold the database's write lock. One program that sends long writes back to back can keep the other terminals waiting until their busy wait runs out.

Screens that find orders by pick-up password, or by customer name, phone or ID, must keep working now that those columns read as NULL or masked through the pipe. The database, not the screen, should do the comparing.

Wanted:
- failure counts shared through the database,
- short bounded writes that leave others a turn,
- a server-side way for searches to match those values.

Today `LoginAllowed` and `RecordLogin` work on the `loginFailures_` map, which belongs to one `AppServer`. A failure increments a count. From `kFreeLoginFailures` on it sets a `retryAt` that doubles up to `kMaxLoginDelaySeconds`, and expired entries are pruned once the map reaches `kLoginFailuresKept`. `ExecSQL` takes `mutex_`, opens a transaction and runs the statement under `WithinTimeLimit`. That uses `limits_.statementTime` for every statement, reads and writes alike.

Because the map is per instance, a second connection or process sees none of the first one's failures. For writes, the other terminals wait only `kBusyTimeoutMs` for the lock, while the default statement time is ten seconds. The secret-column list now also holds `ORDERPASSWORD` and member personal data, and the customer columns are masked. The order searches therefore have nothing to compare against unless the server compares for them.

I move the failures into a `QOR_LOGIN_FAILURE` table keyed by the typed code, cut to `kLoginCodeKept` characters. The table and its migration need a look to confirm they exist with `USERCODE` unique. `LoginAllowed` returns a three-way `LoginTry`, so a success after no failures writes nothing. The count is re-read inside the write transaction rather than carried from the earlier read. The mutex is released during `VerifyPassword`, and failures from other connections in that window should still add up. Pruning of expired rows runs only when a new code fails, and only while the table is at the cap.

For searches I register `QOR_ORDERS_WHERE(column, value)` on the connection. It runs a fixed indexed query for the operator's node with the authorizer paused, and returns the order codes as a JSON array that the screens read with `json_each`. That keeps the values themselves out of any result. A statement may name only one value per column, cached in `searched_`, so a single statement cannot try many values. `PipeCall` sets and clears the node and that cache around each pipe call. Outside a call the function refuses. `json_each` writes the schema table on first use, which the guards would refuse, so the constructor warms it up before `InstallTextSizeGuards`.

Writes get their own `writeStatementTime`. `SetPipeLimits` clamps it to the smallest of itself, `statementTime` and a quarter of `kBusyTimeoutMs`. For fairness, a write that held the lock for some time makes this connection's next write wait as long again. `AwaitPipeWriteTurn` sleeps outside the mutex so that reads go on meanwhile. The `HeldFor` guard is declared before the transaction so that its destructor runs after the transaction ends, and it records nothing if the transaction never began.

Alongside this, `CheckOperator` clears `knownRights_`. `RowWatch` now also receives the user code, for the subsidy-link rule on the creating user. The time-out message now reports whichever limit applied.

Edge cases:
- A NULL or empty search value yields an empty array.
- Quotes and backslashes in codes are escaped.
- A column outside the fixed list is an error.
- A successful login after failures deletes the row.
- On a fresh success the transaction simply rolls back unused.

Tests should pin down:
- Two servers on one file see each other's login delay.
- A slow write stops at the write limit.
- The search returns only the node's orders.
- A second value for the same column in one statement fails.
- The function errors outside a pipe call.
- A `json_each` read works under the guards.
- A back-to-back writer is held back for about its previous hold time.